Damaged data files are handled differently in different places. The persistent-file loader moves a damaged file aside and refuses to save over one it could not move. The Game Center store does something similar with its own wording. App settings quietly treat a damaged file as empty, and the next write replaces it. The notification schedule just logs and ignores it, then saves over it. A player's data should never be lost because one file was misread. Every store should keep a damaged file aside, report it the same way, and refuse to overwrite one it cannot move.

In this file, readPersistentFile calls a local moveAside helper in two cases: when the file cannot be read and it exists, and when it decodes as DAMAGED with non-empty bytes. The helper renames the file to name plus ".bad" through io::AppDataFolder::rename. On success it logs a warning with the kept path. On a lang::Exception it logs an error and returns false, and the caller records that as keptInPlace. The Game Center store has a hand-copied variant, the settings and notification code have none, and the wording already differs between them. The cause is simply that the logic lives privately in one file.

I'm moving the helper into AppDataFolder as setAside(name, why, logTag). It sits next to rename, which it wraps, and it needs nothing from Lua or from the loader. The log tag is a parameter so that each caller keeps its own category. Here I pass "PersistentFile", so the messages and tag stay the same for this loader. I drop the lang/log.h include because nothing else here logs, and I move the helper's explanatory comment to the decode call site. The empty-file rule is unchanged: an empty file is never moved aside. A missing file still comes back as MISSING.

The other stores also need changes. AppSettings needs to remember per full path that a file was kept in place, so that setBoolean refuses rather than overwrite it. The notification schedule needs to refuse to save in the same case. Game Center should go through the shared JSON reader instead of its own rename. Tests should check three things: a damaged persistent file ends up as ".bad" with keptInPlace false; when the rename fails, keptInPlace is true; and an empty damaged file stays where it is.